Hook events carry their payloads as full JSON objects. Every enemy turn, shot, pickup and mission tick allocates one, and the World is copied every tick for rollback, so this adds up. Events should carry small fixed key/value data more cheaply. Scripts must still receive exactly the same context maps as before.

Today `HookContext::build` takes `event.payload` as a `core::json::Value`. If it is an object, it converts it with `rhai::from_json`; if not, it starts from an empty map. It then writes `difficulty` and the other context keys over it. With `HookEvent::payload` becoming a `simulation::Payload`, that path no longer fits. A payload may still wrap a JSON value, which `json()` exposes, or it may hold its entries inline. Turning an inline payload into JSON only to convert it again would throw away the saving. So I'll add a local `script_payload` helper. When `json()` is set, it keeps the old rule: an object is converted, anything else gives an empty map. Otherwise it walks `for_each` and fills a `rhai::Map` directly.

I insert with `emplace_hint` at `end()`. That is cheap if entries arrive in key byte order, which `Payload` probably guarantees, since `fire_payload` now adds `weapon` after `x` and `y`. A wrong order would only cost speed, not correctness. I also need `<string_view>` for the callback's key. The event producers in the simulation switch to `Payload` literals; some integer fields now need an explicit `std::int64_t`. A test should check that an inline payload and the same object as JSON give equal contexts, and that a non-object JSON payload still yields only the context keys.